Reading a sheet whose header sits below blank rows needs coverage for hidden data rows. A hidden row's cells should be read like any other cells, and when the workbook is written back the row should still be hidden. Today no test fixture checks this.

The helper buildHeaderBelowBlankRows writes a small workbook through libxlsxwriter. It leaves a blank row and a formatted empty cell above the header in row 3, then writes two data rows. Row 4 has a name and a phone string. Row 5 has "Bob 7" and a numeric phone. Nothing in it exercises row visibility, so the tests built on it cannot show whether a hidden row is skipped when reading or loses its hidden flag on save. I also need to correct the comment: it says the header is "Phone", but the fixture's header is "Phone 1".

I will hide row 5 in this existing fixture rather than build a new one. The header-detection tests then also check that hidden rows do not change where data is found. To do it I call worksheet_set_row_opt on zero-based row 4 with an lxw_row_col_options whose hidden field is 1, keeping LXW_DEF_ROW_HEIGHT and no format, so only visibility changes. The tests that use this file should still read Bob's values as ordinary cells. A round-trip test should check that row 5 is still hidden after writing. Any existing assertions that relied on the row being visible probably need a look.